Creating a chain of directories is done differently in several places: one hand-rolled loop of mkdir calls here, QDir::mkpath elsewhere, a per-level loop in the unit generator. They differ in how they treat links, existing entries and errors. I want one shared behavior for this, so that all callers succeed, fail and report the same way.

Today makeDirectories encodes the path and walks it slash by slash, starting the search at index 1 so a leading slash is skipped. It calls ::mkdir on each prefix with mode 0777, tolerates EEXIST, and then stats the full target. A non-directory yields NotRegular with ENOTDIR, and other failures go through failed() with the failing part. The other callers now move to a shared makePath(base, relative, Links, ...) from fs/MakeDirectory.h, so this function should too rather than keep its own copy.

I pick the base from the path itself: "/" when it is absolute, "." otherwise. I keep following links, since the old stat followed them. ENOTDIR maps to NotRegular and any other error to Failed, keeping the outcome categories callers see. The result no longer goes through failed(), so whether makePath logs the failing part needs a look. It also needs a look whether makePath copes with the leading slash an absolute path still carries. Tests should cover fresh nested creation, an existing tree, a regular file in the way (NotRegular), a link to a directory on the way, and an unwritable parent (Failed).